The tests set and reset the interface language with bare numbers: 0 for English, 2 for French, 3 for Czech. A reader has to know the index table to see which language a test runs in, and the intent is easy to misread. Language choices in the tests should read by name.

In this fixture, SetUp and TearDown both set LanguageIndex to 0 so the window starts and ends in English. The same bare 0 appears in fixtures, guards and destructors across many other test files. Elsewhere, 2 stands for French and 3 for Czech. Named language constants (LangEnglish, LangFrench, LangCzech) are probably in use or being introduced. I would rather use them here than add a per-file helper or a comment next to each number. That keeps one meaning everywhere and makes a language switch inside a test readable without looking anything up.

This is a pure renaming of values, so behaviour must stay the same. LangEnglish must equal 0, and the same goes for LangFrench with 2 and LangCzech with 3. The variable is a uint8_t, as a saved copy in one test shows, so the constants should convert without narrowing warnings. Some spots still use numbers and probably need a look too: LanguageGuard german(1), and the expression (mode & 16) ? 3 : 0. The existing tests passing unchanged is the real check here.